When a second start of the player is given files from a launcher such as a file manager or dock, the running player plays them, but its window never comes forward. Only a bare second start with no files raises the window, and on X11 even that loses the launcher's token. Opening files from a launcher should bring the running player forward with that launcher's token. A start without a token should leave the focus where it is.

Today handToRunningPlayer builds the activation data itself through activationData(), and it does so only in the branch where there are no files. That branch calls Activate with the data and falls back to the MPRIS Raise. When files are given, each one goes over with OpenUri, and then the function returns without any activation request. So the compositor never gets the token a file manager passed for the window that shows those files. There is a second problem. main() calls the function after QApplication has been constructed, and by then Qt's X11 plugin has taken DESKTOP_STARTUP_ID out of the environment, so activationData() has nothing left to read on X11.

I'll read the data in main() before QApplication starts and pass it in as a QVariantMap parameter. This fixes the timing, and it stops handToRunningPlayer from depending on environment state that Qt changes. After the OpenUri loop, I'll send Activate only when the map is not empty, and I'll ignore its answer, because the files have already been handed over. With no token, the files play where the window stands and nothing takes the focus. That is why I won't add a Raise fallback in the file case. Other callers of the old one-argument signature, if there are any, still need a look. A test should pin three things: Activate is sent after the OpenUri calls when a token is present, it is not sent when the map is empty, and the no-files path still falls back to Raise.